Today a compile hands back its entire working state. Callers such as the hostile-input test, the benchmark, the scenario checker and the maximum-size scenario test have to reach into it for the cells, the line table and the track plan. They also read the error code, error metre and header stop out of a struct that is full of reading internals. I want a compile's result to carry only what the compile leaves: the route model, the diagnostics with the error that stands, the error metre, the stop, the delete flags and, for checking readings, the entry record. Callers should read these directly, so the working state can change without breaking them.

Right now `compila` builds a `risultato_compilazione` whose only member is `stato`, a full `stato_compilazione`. Its callers dig into it. The maximum-size scenario test wraps `r.stato` in an anonymous struct with a reference `s`, just so it can write `c.s.celle`, `c.s.tracciato`, `c.s.tabella_linea` and `c.s.codice_errore()`. It also passes `c.s` to `scrivi_binari`. The working state is what the reading mutates. Exposing it ties every test and tool to its layout, and it keeps scratch data alive after the compile is over.

The result will instead hold a `modello_compilato` plus the outcome fields: diagnostics, an index of the error in force, `posizione_errore`, `fermata`, the two delete flags, `occupanti` and `voci_lette`. `codice_errore()` moves onto the result and reads the code of the diagnostic at that index, returning 0 when none stands. `binari_da_scrivere` checks `modello.griglia_esiste()` and `fermata`. I move the state's contents into the result rather than copy them, because the state dies at the end of `compila`. The track plan is moved only when `genera_tracciato` was set, matching the separate `modello_di` helper, which copies. I considered keeping `stato` and adding accessors, but that leaves the internals reachable and saves nothing.

In this test, the split is clear. Error code, metre and stop come from `r`. Cells, line table and track come from `c`, which is now simply a reference to `r.modello`. `scrivi_binari` is called with the model, so it must take a `modello_compilato`; I still need to look at its other callers and at `byte_tracciato`, which takes `c.tracciato`. Elsewhere, the scenario checker's `controllo` holds a `risultato_compilazione`. It now gets the route length through `lunghezza_percorso(m.tabella_linea)` instead of indexing `voce::generale` directly. It also bounds the last cell by `m.celle.size() - 1` instead of calling `ultima_cella()`. That bound needs care, since the early return on `griglia_esiste()` is what keeps the size from being zero there. The benchmark and the hostile-input test switch to `r.modello`. `binari_in_memoria` now takes the model as well.

This test should pin the same things as before against the new shape. The code is 0 and there is no stop. There are 20141 cells, the last metre is 1007000 and there are 70 stations. Metre 1006998 is real on axis 1 and metre 1006999 is empty on axis 0. The track file is 20139964 bytes and equals `byte_tracciato` of the model. The train file is 20141 times `formato::byte_cella`. If all of these hold unchanged, the move from state to result lost nothing at the maximum size.